Two things about talking to the local app over loopback TCP need fixing. Checking whose program holds the other end of our connection reads the whole /proc/net/tcp and /proc/net/tcp6 tables, which list every socket on the machine. That is slow on busy hosts and needs a cheaper lookup, with the old path kept as a fallback. Separately, waiting for a reply has no bound. A service that accepts and then never answers, or that trickles bytes without ever ending its line, hangs the client forever. Reads should fail with a timeout instead.

Today `peer_is_other_user` takes our address and the peer's from the stream. It then calls `socket_owner` on "/proc/net/tcp" and, if that finds nothing, on "/proc/net/tcp6", matching by the two port numbers. Each call parses a text table of every TCP socket on the host, just to learn one uid. For the read side, `TcpStream::read_some` loops on `recv` and retries only on EINTR, so a quiet peer blocks it with no end.

For the owner lookup I will ask the kernel directly through a NETLINK_SOCK_DIAG socket. One SOCK_DIAG_BY_FAMILY request carries the exact four-tuple: the service's end (`theirs`) as source and ours as destination, with `idiag_states` set to all states and the cookie set to INET_DIAG_NOCOOKIE. The reply is an `inet_diag_msg` whose `idiag_uid` is the answer. The service may have accepted our IPv4 connection on a dual-stack IPv6 listener. So if the AF_INET query fails, I repeat it as AF_INET6 with both addresses in v4-mapped form: word 2 is htonl(0xFFFF) and word 3 holds the IPv4 address. The netlink socket is wrapped in `posix::Fd` so every early return closes it.

I keep the /proc scan rather than replacing it. The netlink family may be missing or refused, and then the kernel does not answer. The parser is defensive: the `recv` retries on EINTR, and it rejects any reply that fails NLMSG_OK, whose type is not SOCK_DIAG_BY_FAMILY (for example an NLMSG_ERROR when no socket matches), or that is shorter than an `inet_diag_msg`. In each of those cases the helper returns nothing, and the caller falls through to the next lookup. The order is diag v4, diag v6, /proc v4, /proc v6.

One edge case needs care. If the listener has not yet accepted our connection, the kernel may still hold it as a half-open request in SYN_RECV, state 3. The diag answer for that state does not carry a real owner, so trusting its uid could give a wrong verdict. In that state I return nothing and let the fallbacks decide. That keeps the result unchanged whether or not the program on the other end has called `accept`.

For the bounded read I add a `read_some` overload that takes a `std::chrono::milliseconds` limit. It fixes a steady-clock deadline, then polls for POLLIN with the remaining time. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder does not spin, and it is capped at 1<<30 so it fits poll's int argument. Once nothing is left it returns `errc::timed_out`. EINTR from poll restarts the loop against the same deadline, so signals cannot stretch the wait. Readiness hands off to the plain `read_some`. The client exchange code probably needs an idle limit per read plus an overall limit built on this overload, and that still needs a look.

Tests should pin down three things. First, with our own listener, both plain 127.0.0.1 and the IPv6 wildcard with V6ONLY off, `peer_is_other_user` is false both before and after accept. Second, when running as root, a listener held by another uid reports true. Third, on the client side, a service that never replies yields a receive failure with "Connection timed out (os error 110)", while one that sends slowly but within the bounds is still read normally.